When the program fails to open or read a data file for a system reason, the failure it records copies the C library's error text into a string. That copy can itself run out of memory. Only ENOMEM is now made without allocating. Under a shortage, a refused file can probably end with a report about memory instead of its own, for example a memory report while reading a file that never opened. Every system failure should be recorded, copied and moved without allocating, so that each refused file still gets its own report, with or without --check.

Today system_failure fills io_failure::reason with std::strerror(error_number) for every error except ENOMEM. For ENOMEM it leaves reason empty, and format_report works out the text from error_number through a local reason_by_number test. So building an ENOENT failure from an open allocates a std::string. If that allocation is the one that fails, the file's own report is lost. Only ENOMEM is protected. The fix is to stop storing the text for any system error.

I will make system_failure always leave reason empty and keep only error_number. I will add a reason_text() member on io_failure that returns a string_view: the stored reason, or strerror(error_number) when reason is empty and error_number is non-zero. format_report then calls reason_text() instead of repeating the test inline, so the rule lives in one place. One alternative is a fixed-size char buffer inside io_failure. That would still mean copying text around and would change the struct's layout for nothing. The C library already owns the text, so a view into it is enough. The header comments need rewriting: reason is now empty for any system error, and system_failure is documented as not allocating when it is made, copied or moved.

Every caller that read failure.reason directly now gets an empty string for system errors, so each one must switch to reason_text(). In this element-file test, expect_failure compares against its expected reason, and the open test compares against std::strerror(ENOENT). Comparing a string_view there works as it is. The stream-error test builds a std::string by concatenation, and string + string_view does not compile, so that spot needs an explicit std::string(...). The ASSERT_TRUE messages can stream the view directly. The reals test and the ephemeris test have the same pattern and change the same way. I should still search the rest of the project for any other reads of .reason.

Beyond these unit tests, I want an end-to-end test that fails each allocation in turn through the failing-malloc preload. It should run against a missing element file and against one with an eccentricity of 1.5, both plain and with --check. Every run must end with either the file's own report, a memory report at open, or, only for a file that opens, a memory report while reading. The file's own report must appear at least once, and VESK.DAT must never be created.